The art generator writes each skin image at a single resolution only, so on high-density screens the face, panels and parts look blurry. It should also write a double-density copy of every image. These copies must share the same 1x layout coordinates.

Today each renderer builds its QImage directly at the logical size. Examples are renderFace, blankPage, and the transparent and display helpers in the parts code. Other code then uses layout rectangles as pixel rectangles, for instance when it cuts tracks out of panels or copies lit labels onto face variants. Rendering twice at different sizes would mean rewriting every drawing step in two coordinate systems. I would rather keep all drawing in 1x units and let a process-wide scale decide how many pixels each unit gets. A canvas helper sizes the image by the scale and sets the device pixel ratio, so painters keep drawing in logical units. A scaled helper turns a 1x rectangle into the image's own pixel rectangle for copy and drawImage source rectangles.

The edge cases are the places that use img.rect(). That rect is now in device pixels, so those fills need an explicit logical rectangle. Every copy that works in pixels must go through scaled. The generator loops over scales 1 and 2 and checks that each pass drew the whole catalogue. It then resets the scale to 1 so later callers see the default. A test should check that a 2x image is exactly twice the 1x size and that track cuts still match across panels.